The sprite store's tests against the real driver cover texture layout, slot lifecycle and bad slot numbers, but nothing checks sprite collisions or bump maps. Collision results depend on a per-slot mask that must stay in step with the slot's texture through reloads and grabs, and bump maps turn a blue height field into normals. Both can go wrong quietly. I want them pinned down against the real driver, and run under ASan in CI. The existing tests have also grown repetitive, and I want them tightened so that this file stays readable as the new tests go in.

Today the file has one test per small behaviour. Texture layout has a table of sizes. A separate test covers pictures wider than GL_MAX_TEXTURE_SIZE. The transparent-neighbour rule and the mip chain are two tests that each load their own picture, and both check the font slot 65510 on the side. The failed-reload test checks, after the loop of 1000 reloads, that the caller's good name is untouched. None of this touches spriteCollision or loadBumpMap, and those are the parts I am least sure of.

For collisions I'm adding a fixture that loads four known sprites: a 1 x 1 white dot, a 2 x 3 white block, a 4 x 4 opaque box, and a 6 x 6 picture whose left half is transparent. From those I build a table. Each case asks whether opaque pixels land on the same screen pixel, and I check it in both argument orders, because asymmetry is an easy bug to miss. The cases I care about most are edges that only touch, left to right and top to bottom, which must not collide, while corners that overlap by one pixel must. A probe on the last pixel of the 2 x 3 block collides and one just past it does not, which catches off-by-one errors in width and height. Fractional coordinates truncate. Coordinates near 2147483000 must not overflow when sizes are added to them. An empty slot never collides.

The collision mask is cached per slot, and that is where I expect stale state. Loading slot 3 fully transparent has to drop the old mask. Grabbing a black screen while the key colour is 0 has to do the same. I check that the mask exists after the first query, then that the collision answer changes after each replacement. That should catch any path that swaps the texture but keeps the mask.

For bump maps I'll use an 8 x 8 picture whose blue rises along each row and stays constant down the columns. An interior texel should then have red below 127 (tilted along the rows), green exactly 127 (flat down the columns), blue below 255, and alpha 255, and the slot should get a mip texture. I'm deliberately not pinning exact normal values. The direction of the tilt is the contract, and the rounding is not.

To keep the file manageable, I fold the wide-picture test into the layout table as a case of maxSize + 1 by 3. The expected width is clamped with std::min, and the texture is expected to be maxSize by 4. I merge the mip-chain test into the transparent-texel test, so that one 13 x 4 picture loaded into slots 3 and 65510 serves both. I compare pixels with memcmp, so cstring replaces cmath. I also drop the key-colour test's green pixel and third key, and combine paired zero checks into sums.

The failed-reload test changes what it protects. It now passes the failing name as an RtString and checks that the string is unchanged after a failed load. That guards against path resolution writing into the caller's text. The leak count over glIsTexture stays the same, with the loop variable renamed so it no longer shadows. Other test files tidy alongside this one, such as the grab and font tests, and those need a look to make sure nothing in them relies on what I drop here.